A state dispatcher's name does not appear among its class's published properties. Registers and tools that look things up through property info cannot read it. They should be able to read the dispatcher's name, such as "Form1Link1", but not change it, because dispatchers are found by the name they were created with.

Today TPNStateDispatcher exposes its name only through the Name() method, which reads FName under a read lock. Its class has no declared properties, so StaticClass()->FindProperty("Name") finds nothing. Anything that walks published properties therefore misses the dispatcher's identity. I plan to give the class a DeclareProperties hook that publishes FName as a string property named "Name". It should have a getter and no setter. Leaving out the setter is deliberate: renaming would break lookup by the creation name, so a writable property would be a trap.

The existing test that checks Form1Link1/Form1Link3 naming is a natural place to pin this down. It should find the "Name" property, assert it is non-null, check that GetStr on the first dispatcher returns "Form1Link1", and check that SetStr is empty. I still need to confirm that TClassBuilder's String overload taking a member pointer yields a read-only property, and that DeclareProperties is picked up automatically once it is declared.